In `duradez-ctl`'s usage screen, a command whose usage text fills or overflows its column runs straight into its summary with no space, and the line becomes hard to read. A long usage should still leave each summary clearly separated and lined up with the others.

PrintUsage prints each entry in Commands as two spaces, then c.Usage padded with std::setw(30) under std::left, then c.Summary. setw only pads and never truncates, so a usage of 30 characters or more gets no padding at all. Its summary starts on the very next character, glued to the usage. Widening the column would only move the threshold and push every shorter entry further right. Truncating the usage would hide syntax the user needs. So when the usage is 30 characters or longer, I put the summary on its own line, indented 32 spaces so it lines up with the other summaries (the 2-space prefix plus the 30-wide column).

The check has to be >= 30, not > 30. A usage of exactly 30 characters also gets no padding and would otherwise touch its summary. I copy Usage into a std::string so I can take its size; this probably works whether Usage is a const char* or a string. A test should cover a usage of 29 characters (stays on one line), 30 characters (wraps), and longer (wraps), and check that each wrapped summary starts at column 32.